The Statistics window reads the learning record on the GUI thread. On a large record (around a million answers) it freezes while opening, whenever a filter changes, when a key is clicked, and on every Refresh after an answer is recorded. That stalls the quiz itself while the window is open.

The window should appear at once and fill in its figures once they are read, with the GUI kept responsive throughout. A newer reading (filters changed, another answer) should replace any older one still in progress. Read problems should still be reported as they are now.

Right now Read() builds a fresh CStatisticsQuery on the path every time and calls it synchronously. It checks IsOpen and IsEmpty, then fetches NoteFigures, Progress and Totals for the current Filter(), fills the labels, the map and the chart, and then calls ShowConfusions and ShowScales. ShowConfusions asks the query for Confusions of the selected note. ShowScales reads ScaleFigures, but only when m_scalesStale is set and the scales tab is current. Every one of these calls runs SQL on the GUI thread. With a big record the event loop is blocked for as long as each query takes, and an answer arriving while the window is open pays that cost too. The cause is where the reads happen, and also how slow the queries are.

I'll move the reading onto a worker thread. The dialog owns that worker and gives it a callback that delivers a result back to the dialog. The dialog sends a request holding the path, the filter, whether figures are wanted, the note whose confusions are wanted, and whether scales are wanted. The worker keeps only the newest request, so an older reading is dropped rather than queued. The catch is that a dropped request may have been carrying something the newer one didn't ask for. So I'll track a bitmask m_need of figures, confusions and scales, and every Ask() requests all that is still outstanding. Only when a result is shown does m_need go back to zero. A simpler approach would keep the per-item staleness flags such as m_scalesStale, but flags alone break down once requests can be superseded. One mask folds that flag and the confusions case into a single rule.

Confusions now need their own storage, because the query object no longer sits in the dialog. m_confusions and m_confusionsOf keep the last list received and which note it belongs to. I'll split the current ShowConfusions into two parts. The click path clears the list and asks for the note's confusions. ShowConfusionList only paints what is stored, and when the stored note isn't the selected one it shows just the "Played instead of" title with an empty map. SetNoteNamer must call ShowConfusionList, not ShowConfusions, so that renaming notes doesn't start a reading. On arrival, confusions are accepted only if the request's note still matches the selected note. A click made after the request went out must not receive another key's list.

Scales are still read only when their tab is current. When a figures result arrives with the scales tab hidden, kNeedScales is set again so ShowScales asks once the tab is opened. A problem result shows the problem and resets m_need to everything, so a later readable file brings every section back. An empty record still disables the controls and shows the empty page. Scales and confusions are applied only while the current page is Figures.

The worker must be destroyed before the widgets its callback touches. So m_worker is declared last and its thread ends first. It has to be created in the constructor before Read() runs. IsReading() and a FiguresShown signal let callers and tests wait for the newest figures. Header comments should describe the asynchronous behaviour. The query code itself is also changing (summary sums, read-only record), and its thread safety probably needs a look on the worker side.

Tests should pin down several things. The dialog shows without blocking and emits FiguresShown. A filter change made while a read is in flight ends with the figures for the newest filter. A key clicked during a figures read still gets its own confusions and never another key's. Scales appear when their tab is opened after the figures. A problem followed by a readable file restores everything. A benchmark on a million-answer record should measure the longest stall on the GUI thread and the per-answer cost while the window is open.